The page names pending objects such as an update offer by a number ("rid"), but a number does not reliably name just one object. A rid that is 2^32 larger than a real one, as the close and download_and_install commands take it, can reach that real object. A rid given for one kind of object can also be looked up as another kind. A number should find only the object it was given for, as that object's type, and nothing otherwise.

Today ResourceTable keys its map by std::uint32_t and stores plain shared_ptr<void>. Its callers read the JSON rid with get<std::uint32_t>(), which narrows a larger unsigned number to its low 32 bits. So rid + 2^32 lands on the existing entry. get<T> then does a static_pointer_cast with no check of what was stored, so asking for the wrong type hands back a pointer of the wrong type. I want to fix both in the table itself rather than range-checking in every plugin. If each caller validated, the next caller could forget. A dynamic cast also cannot help, because the table only holds void pointers.

So the rid becomes std::uint64_t throughout, and the whole JSON number is compared. add becomes a template on T and records typeid(T) next to the object. get returns null when the number is missing or the stored type is not T. Existing callers of add still need a look: one passing an already erased shared_ptr<void> would record void as the type. The resources close command and the updater's get must read the rid as std::uint64_t. In the updater, -1 and "1" are already rejected by the is_number_unsigned test.

The tests should pin down these cases. A table test checks get with the wrong type, and get and close with the wrapped number. The close error should report the full number, and the object should survive until it is closed by its real rid. An updater test checks that 999, rid + 2^32, -1 and "1" all answer "no pending update with this id", and that the installed file stays unchanged.